When a picture in the slideshow doesn't fill the screen, such as a portrait photo on a landscape monitor, the empty area is always black. Users want the choice of filling it with the same picture, stretched to cover the screen, blurred and darkened. The picture itself must stay exactly as it is now, and pictures that already cover the screen must look the same.

Today PlacePicture fits and centres the picture. When it needs scaling it returns the scaled pixels. Otherwise it decodes only the part that lands on the screen, and ComposeScreen draws that onto a black screen. The black comes from the blank bitmap. No setting changes it, and the tool's Build has no option for it. So I'm adding a PictureFill setting with black and blur values. Both ShowNextPicture and the read-ahead worker in PrepareUpcoming pass the setting to PlacePicture. That way the backdrop is made on the worker, and the change itself only draws the picture onto it. I'm not blurring at compose time, because that would slow the visible change. Some work is skipped. A picture that already covers the screen gets no backdrop, and the backdrop source is the pixels already decoded, not a fresh decode.

The test in this file should set the blur fill and compose a 16×48 portrait on the 64×48 screen. It then checks that the centred columns 24–39 match the decoded picture exactly and that every other pixel is non-zero rather than black. A 64×48 picture should be placed exactly as with black. The bench and the build usage text need updating too, along with the Inspect output.